A backup cannot be stopped promptly in two situations. The first is while a big file is being compressed in parallel blocks. The second is while the finished archive is being read back for verification. In both, the job only notices the stop when that long step ends. A stop during read-back may also be mistaken for an archive that failed to verify, so a file could be left behind under a "kept" name.

What is wanted: a stop at any of these points ends the job right there. It leaves no new archive and no temporary file, and the earlier archive stays untouched. No worker thread outlives the job.

Today the backup job gives the carrier a chance to stop it at each file and whenever compression reports progress. That works for ordinary files. For a big file, though, the blocks are deflated on worker threads ahead of the caller. When the input compresses well, output and progress reports come rarely. Verification is worse: `Verify` calls `VerifyArchive` with no way back to the breather, so the whole read-back runs without any chance to stop. Its only handler catches `Error` and treats the failure as an archive that does not read back. If a cancellation falls into that handler (probably it can, depending on how `JobCancelled` is declared), the archive would be renamed and kept instead of dropped.

The fix threads a busy callback down to the places that do the long work. `compressor.Take` gets one that ticks the breather while it waits for a file compressed ahead. `arc.OnBusy` ticks it from inside the archive, which reaches the parallel deflate of a big file at every block. `VerifyArchive` gets one that `CheckDirectory` and each `EntryChecker` call per entry, per piece read and per piece inflated. `Verify` and `Finish` now take the breather. Before the read-back starts, `Verify` calls `breather.Now()` so a stop asked during the last writes lands first. A `JobCancelled` handler placed ahead of the `Error` one rethrows it untouched.

I use `Tick` in the hot paths rather than `Now` because `Tick` is presumably the cheap, rate-limited form meant to be called often. Hooking only the existing progress callback is not enough. With zeros, deflate produces almost nothing, so progress barely fires, and the other tests pin down that busy comes at every block or piece regardless. Whatever busy throws must unwind the worker threads and be raised on the caller. The job also has to join its own threads, which the thread-count check below covers.

In this test file I add two tests around a shared fixture. `SourceText` builds deterministic, compressible text from a small word table, so deflate takes a while and reports often. The project has 40 small `.cpp` files, which the compressor takes ahead on other threads, plus a 12 MiB `big.dat`. An earlier archive sits beside them, and the fixture checks that the folder ends up holding only `A` and that archive, with its contents unchanged.

The first test warms up with a full verified backup using 2 threads, then deletes that archive and samples `test::ThreadCount()`. This lets threads the system creates once, such as pools, be counted before the measured run. The breathe hook then throws `JobCancelled` the first time it sees `A/big.dat` with `currentDone` above zero. The test expects the throw, `currentDone` below `currentTotal` (so the stop really happened mid-file), nothing left on disk, and `ThreadsComeDownTo` the earlier count. That last check needs the new `support/ThreadCount.h` helper.

The second test drives a `BackupJob` directly with `CompressThreads = 2` and `Verify` on. It uses `WhenWritten` to mark the moment the archive is complete and pending, and throws from breathe after that. That stop can only come from the `Now` before verification or from the ticks during it. The test expects `JobCancelled`, `written` true, `Written()` empty (so no kept-as name was taken) and nothing left behind.